Criteria that come back with a saved list form look wrong. Their boxes are made while the form is still being built, before the scroll container has its real width. So their editors are sized and placed for a narrow container and stay that way once the form is shown: they are cut short and sit away from the box's right edge. A criterion the user adds on an already shown form looks right. Restored criteria should end up with exactly the same editor positions and widths as user-added ones, and should keep matching when the form is resized.

In FFormOzelFiltreCreate every editor goes through the place lambda. It sets an absolute geometry from left, top and a width, and those values come from `width`, the container's width at the moment of the call. Editors meant to fill the row get something like `width - 45`. A time editor next to a date editor sits at `width - 75` with a fixed 45. Nothing touches these geometries again. When a list form restores its criteria before its layout has run, the scroll container is still small. The box then grows to its real width through the host layout, but its editors keep their narrow, left-hugging rectangles.

I don't want to rewrite the placement around a layout inside the box. The absolute rectangles define how these boxes look, and user-added criteria already come out right, so a layout would risk moving them. Deferring creation until the form is shown would spread timing rules into every caller that restores criteria. The invariant that actually holds is simpler: each editor is meant to keep a fixed distance from the box's right edge. So at placement I record that gap against the reference width, `referenceWidth - right - 1`, and reapply it whenever the box is resized.

Editors differ in how they follow the edge. Most stretch: their left stays put and their right edge follows the box. The time editor beside a date editor has to keep its 45 width and move instead, so it gets a flag saying it does not stretch. A time editor standing alone stretches like the others, which is why the flag is `!date`. A small QObject owned by the box watches its Resize events and holds the anchors. Because the box parents it, it goes away with the box. Each editor is held through a QPointer so a deleted editor is skipped. When the box is very narrow, a stretching editor is kept at least 20 pixels wide so its right edge never ends up left of its left. place gains a defaulted parameter, so existing calls keep stretching without changes.

For the first layout pass, the recorded gap was taken from the small width. Reapplying it against the real box width should give the same rectangle that placement at that width would have produced directly. That equality is the whole point, and a test has to pin it down rather than assume it.

For each field type, the test builds two identical forms with a scroll area. On one form, shown first, it adds a criterion the way the user would. On the other it adds a criterion before showing and asserts that the container is still under 200 wide. After both forms are exposed, the editor geometries must be equal, each wider than 40 and inside the box's right edge minus 20. Resizing both forms to 600 must keep them equal, so following the edge is checked beyond the first layout. The last criterion case is left out of this suite; it probably has no editors that follow the edge, but I need to confirm that.